The test sources are formatted inconsistently. Some brace-initialized case tables end with a trailing comma and the closing brace on its own line, while others close inline. Short argument lists are wrapped across lines. The tests should follow one compact, uniform style so they read consistently and future diffs stay small.

In this components test, the `cases` table in SearchesYieldTheDocumentedOrder ends with a trailing comma after the last `{GraphicsImporterComponentType, 'JPEG', 'zzzz', 0, 0}` entry. The closing `};` then sits on a line of its own. That trailing comma is probably what makes the formatter keep one element per line and put the brace on its own line. I drop the comma and close the initializer right after the last entry, so the table matches the compact style used elsewhere in the tests.

Nothing about behaviour changes. The set of cases, their order and the loop with SCOPED_TRACE and EXPECT_EQ on `subtypes(c.looking)` all stay exactly as they are. I could reconfigure the formatter instead, but it is simpler to edit the sources directly. The same treatment applies to the other test files: collapsing one-line structs, joining wrapped arguments and removing trailing commas in case tables. There is no new test to write, because the existing expectations must simply still compile and pass unchanged.